The alarm report is slow on a large log, and once it starts it cannot be stopped. Working out which alarms were still running when the report period began seems to go through almost every older row, because nearly all alarms started before the period. When the user cancels, the current query keeps going until it finishes, so the UI or the next action waits a long time. I want that lookup to be fast. I also want a cancelled report to abandon the statement it is running within a fraction of a millisecond, not only between statements.

Right now the database setup creates two indexes on alarm2. One is on helpkey, used by the end-time update. The other is on datetime(start_time), used by the purge and the browser filter. The report has to find alarms that were still active at the start of its period, meaning end_time is at or after that start, or end_time is missing. The only usable index is the start_time one, and "started before the period" matches almost the whole table, so the query scans nearly everything. An index on end_time turns this into a narrow range plus the NULL entries, and there are few of both. I will add it to IndexStatements with IF NOT EXISTS, like the others, so existing databases pick it up on the next Open. The report's SQL should probably compare end_time in its raw form, not wrapped in datetime(), or the index will not be used. I still need to check how the report query is written.

For cancelling, checking a flag between queries is too coarse, because one big query can take most of the time. SQLite has a progress handler that runs every N virtual-machine steps and aborts the statement when it returns non-zero. I will expose a LogDatabase::StopWhen taking a pointer to a std::atomic<bool>. It pulls the raw sqlite3* out of the Qt driver handle, and it first checks that the handle's typeName is "sqlite3*", so that other drivers or a closed database simply do nothing. Passing nullptr clears the handler. The step interval is 10000, which is cheap to check and still responds quickly.

Edge cases: the atomic has to outlive the handler registration. Callers must clear it with StopWhen(nullptr) before the flag goes away. An interrupted statement shows up as a failed exec, so the report code must treat that as "cancelled", not as a database error worth logging loudly. I need to look at how Run reports failures. Including sqlite3.h means the build has to link SQLite directly.

Tests should check that the end_time index exists after Open on an old database. They should check that setting the flag mid-query makes a long query fail quickly, and that a query runs normally again after the handler is cleared.